When reading an NMEA capture hits a read error partway through, the scan stops quietly and treats it like a normal end of file. The sentences after that point are lost with no warning. The program should stop and report the read failure, naming the file the same way the open error does, so an incomplete capture is never mistaken for a complete one.

Right now `scan_nmea_file` opens the file through `yuma::LineReader` and loops until the reader stops returning lines. It then closes the reader. Only the open failure is reported, with the errno text and the file name shown as "NMEA.TXT" when it is "nmea.txt". A read error during the loop ends it the same way EOF does, so a truncated scan looks like success. The reader appears to expose `error_number()`. After the loop I check it, and if it is nonzero I call `quit_with_error` with the strerror text. I do the check before `close()`, probably because closing could reset the stored error.

Both messages need the same displayed name. Rather than copy the ternary, I move it into a small helper in an anonymous namespace. I should still look at how `LineReader` sets `error_number()` at clean EOF, to make sure it returns zero there. A test should confirm that a normal file produces no error. It should also check that an injected read failure quits with "Could not read file < NMEA.TXT >" followed by the reason.